When a teacher renders a whole class, the report only knows about the files that were actually handed in. A learner on the class roster who handed nothing in does not show up at all. A card also never says whose work it is. The teacher wants every roster learner who handed nothing in to appear as a row and a card, marked as missing. Each card should name its learner from the roster. Cards that match two same-named learners, or no learner at all, should stand out. That way gaps and misfiled work are easy to spot.

The class page builds each card from a TClassOutcome. It prints the path, a bold status word from PageStatusWord, and a note from StatusNote. It picks the border colour by the status word, through a CSS class named after StatusWord. NotRun decides which statuses get no picture, listing or error line: unreadable, skipped and outside. The status enum now gains csMissing for a learner of the roster who handed nothing in. The outcome also carries a TRosterMark and the roster lines of its learner. This page has to render both. Right now every switch over TClassStatus here ends in a plain return "". So a missing entry would print an empty word, an empty note and an empty report.csv status, and it would also fall through to the picture and listing parts of the card.

A missing learner is not an entry that ran. It has no picture and nothing to list, so it belongs in NotRun beside the skipped and outside cases. That keeps Card from trying to show a link or a listing it doesn't have. I am not writing a separate card builder for it. The shared path, status and group slot are exactly what a missing card needs. Its path will be whatever the run fills into program for ekMissing, which is probably the learner's name or expected file name. I give it the page word 未提出 and the note 提出がありません. StatusWord gets "missing", which the header comment already lists for report.csv. Its border colour goes through a new .card.missing rule in amber, so it is distinct from the red of real failures and the grey of deliberate skips.

For the roster I am adding a small AppendLearner helper, called right after the status line and before kGroupSlot. That way the learner's name sits near the top of every card. With rmNoRoster it appends nothing at all, so cards rendered without --roster stay byte-for-byte as they were. rmLearner writes 名簿： followed by the names. rmTie writes a warning that the card matches same-named people and lists them all, joined by 、. rmNobody says it matches nobody on the roster. The tie and nobody cases get a red colour through a .learner.nobody and .learner.tie rule, because they need the teacher to act. Every learner line goes through EscapeHtml, since roster text comes from the teacher's file and can contain markup characters.

I am building the joined names up front and switching afterwards. The alternative is a branch per mark that each does its own joining, and that would be repetitive. The rmNoRoster case returns before the closing </p>, and the other cases all share that closing tag.

Elsewhere, TClassRun::NotRun has to map ekMissing to csMissing and copy rosterMark and learners onto the outcome for every card, and the run side seems to handle that. Any code that tallies statuses must account for kClassStatusCount becoming 8, and the summary counts or other switches probably need a look. Whatever writes report.csv should also gain the learner column if that is wanted, but that is outside this page.

Tests should pin down several things. A missing outcome renders with the missing class, the 未提出 word and the note, and with no img, listing or error line. StatusWord returns "missing". A card without a roster contains no learner paragraph. A tie lists every name joined by 、 inside the tie class. A nobody card has the nobody class. A name containing < or & comes out escaped.